When a second launch hands over to the running instance, the event loop may wake because the connection arrived, before the request bytes have followed. A quick, zero-timeout poll then accepts the connection and returns without delivering anything, and nothing wakes the loop again for that socket. The restore request is stranded and the second launch gets no acknowledgement. Requests that arrive just after their connection should still be delivered and acknowledged promptly.

Right now Poll computes one deadline from the caller's timeout and passes the remaining time to poll over the listen socket plus every pending connection. It loops until something is delivered or the deadline passes. With a 0ms timeout, which is what an event-loop callback would use, the first pass accepts the new connection into pending_. The read finds nothing yet, so Poll returns 0. Later the bytes arrive on a socket the event loop does not watch, and the request sits there until the stall limit drops it. Raising the caller's timeout would slow every idle poll. Instead I record the start time and keep a separate graceDeadline for the poll call. If the timeout has expired but some pending connection was started at or after this call's start, I extend the wait by a short kArrivalGrace of 250ms. Connections taken in earlier calls do not get the extension, so an old stalled peer cannot keep stretching every call. Poll still returns as soon as anything is delivered, and never waits past deadline plus grace.

Even the grace can be missed, so the header gets a HasPending accessor. Callers are told to poll again soon while it is true. The test connects raw and writes the 12-byte restore request 50ms later from a thread. It expects Poll(window, 0ms) to return 1, the host to record "restore", an ack byte to be readable, and HasPending to be false afterwards.